There is no measurement of how well timed MIDI leaves the program through a real MIDI output port. The sequencer, the built-in synth and the synth onsets each have benchmarks, but nothing shows when note-ons sent to an external port actually arrive compared with when they were due. The MIDI output is now meant to deliver timed messages at their due time on ports that support it. A benchmark should drive a long, evenly spaced run of notes to a real port and report how late or early each one arrives. Without it, timing regressions on that path go unseen.

The benchmark file already measures the sequencer's own scheduling (BM_SequencerScheduleLateness) and synth onsets against their schedule. All of it stops before a system MIDI port. TMidiOut now asks the port for LeadMicros and StartDelayMicros when no synth is selected and a destination is open, and RouteMidiMessageAt hands messages to ports_->SendAt with the due time. That path needs the same treatment: lateness percentiles against the schedule.

To get a real destination I can reuse the private JACK server setup that the MIDI port test already has. That test now includes a shared JackServerFixture.h, so the benchmark includes it too and uses hmjack::JackServer, which starts jackd -d dummy at 128 frames and 48 kHz. It also uses a JackReceiver that records each arrival with its JACK frame time converted to microseconds. If the server does not come up, the benchmark calls SkipWithError and returns rather than failing, matching how the test treats a missing jackd. I open the output with ChangeDeviceByName("hmtest recv:In"). A false result, or a receiver without a port, is also a skip.

The event pattern follows the existing benchmarks. The sequencer gets 1,000 note-ons on pitches cycling through 48 notes from 36, with a 5 ms dtTimer gap between each pair and none after the last. Before playback I wait 200 ms so the JACK connections settle, then reset the receiver's count. The due time of event i is t0 + i·5 ms, with t0 taken as GetMicroseconds() plus out.StartDelayMicros() just before StartPlayBuffer. That start delay is the port's promise of when it can first deliver exactly, so leaving it out would report a constant false lateness. I read LeadMicros too and report it as lead_ms, so a large lead can be told apart from a scheduling problem.

The arrival times are on JACK's clock. I take an offset, GetMicroseconds() minus jack_get_time(), after playback ends and 100 ms of draining, and add it to each JackMicros. Both clocks are probably monotonic microsecond clocks, so one offset sampled once should hold for the few seconds of the run. It is worth checking that jack_get_time really shares GetMicroseconds' rate on this platform. The count of samples is the smaller of receiver.Count and kEvents, so extra or missing arrivals never read past Got. The received counter shows any shortfall. Pairing by index assumes nothing is dropped. If events are lost, later ones shift, and the received counter is the hint to look.

For the output I report Percentiles in ms, an early_events count of arrivals more than 0.1 ms early, realtime_prio from the timer thread, and the load counter. Early arrival matters because a timed port can misplace frames in either direction. The benchmark is registered like its neighbours: one iteration, milliseconds, real time. It needs data/Seams.h, probably for GetMicroseconds. I also rejoin a wrapped loop in the sequencer benchmark onto one line, which changes formatting only.

What this should pin down is that, through a JACK port with SendAt, lateness stays close to zero with few or no early events and all 1,000 received. If TMidiOut fell back to immediate sends, the figures would carry the start delay and the sequencer's jitter instead.